A cursor's type-check items can own storage of their own: names, and after the describe rework also data buffers and var values. Today, closing, clearing or freeing a cursor releases only the check_items array itself, so whatever each item owns is leaked. A program that opens and closes cursors over and over, or re-prepares statements, loses that memory every time. The cursor's teardown paths should release everything the check items own before dropping the array, and leave the cursor in the same state as before.

Three teardown paths in this file handle check_items: sqli_stmt_clear, FreeOwned, and the tail of sqli_curs_close_step. Each one calls std::free on the array. Clear and close also null the pointer and zero check_count. None of them looks inside the items. The descriptor code elsewhere now gives items owned names, owned data, and var values flagged SQLI_IF_LVAR_POINTER. Freeing only the array therefore strands whatever each item points to. The descriptors header provides sqli_item_free_owned, and the local-record destructor in another file is being taught to loop over the items with it. The cursor paths here need the same treatment.

I will put the loop in one static helper, FreeCheckItems, and call it from all three paths. That way they cannot drift apart. The helper frees each of the check_count items, then the array, then nulls the pointer. FreeOwned did not null the pointer before; it now does as a side effect, which is harmless. The helper must run before check_count is reset. Clear and close both zero the count after the old free call, so swapping the call in place keeps the right order. It also has to handle a null array, because the count can be nonzero when no items were ever allocated. Hence the null guard before the loop. The file needs the descriptors include to see sqli_item_free_owned.

A test should prepare a cursor whose check items carry owned names or data, then open, close and free it many times. Under a leak checker it should show nothing left over, and no double free on the second close. A further case should clear the statement and check that check_count and check_items both end at zero and null.